Decoding records is slower than it should be, and most of the cost is bookkeeping rather than parsing. For every record read, the decoder rebuilds the table of field names. For every key, it scans all names and then walks every field to find the one to call. Each text token, keys included, is copied into an owned string even when it is only compared and thrown away. Record decoding should be noticeably cheaper, especially for the common case of fields written in declaration order. Behaviour must not change: which field is matched, duplicate and unknown-field errors, flattened members, and which error is reported first.

Today `read_map_body` fills a local `names` array on every call by running a lambda per field, so flattened fields get an empty name. For each `Name` key it scans that array from the start. Once a field is found, a fold over a `dispatch` lambda visits every field until the index matches and then calls `read_field`. Around this, tokens carry owned text. `read_content` moves the text out of the token, a flattened key's name is moved into a `Content`, and `ContentSource` has a `Consume::Yes` mode that moves strings out of a buffered value so that replaying it does not copy them. Every key and every text value therefore costs an allocation, and the per-call setup grows with the number of fields.

The source layer is changing underneath this. Tokens will hold their text as a view, and the `Source` base will own peek, next and `advance` on top of a per-format `produce`. That removes the reason for `Consume`: a `ContentSource` built from a `const Content&` hands out views into the buffered value, which only has to outlive the replay. In the flatten path, `members` is a local that lives until after `read_record(replay, ...)` returns, so I can drop the `Consume::Yes` argument. Wherever text has to be kept, as in the flattened key pushed into `held`, I now copy it explicitly with `std::string(key->name)`. That copy happens before `read_content` moves the source on, so the view is still valid when it is made.

For the record itself, the names depend only on `T`, so they can be a `static constexpr` array built by a small `field_name` helper. The per-field call becomes a `static constexpr` table of function pointers, one `read_field_at<T, I>` per field. A flattened entry in that table returns success and does nothing. That entry is never reached, because `is_flat` keeps flattened slots out of name matching and index keys are only accepted when the record has no flattened fields. An alternative would be a compile-time hash or a sorted lookup. For the small records this is used on, I think that is not worth the complexity. A cheaper win is that writers usually emit fields in declaration order. So I keep `likely`, the index after the last field found, and test that slot before falling back to the full scan. `likely` can reach `n` after the last field, so its check is guarded by `likely < n`. It is also skipped when it lands on a flattened slot. A miss costs one comparison more than before. Comparisons go through `is_name` with the key first, both in the fast path and in the scan, so the two paths agree.

Because the map's `End` and `MapStart` tokens were already peeked and checked, consuming them with `source.advance()` is enough. There is no need to call `next()` and check its result again.

Things that must not move: duplicate detection still uses `seen` and reports `names[found]`. Unknown names still go through the flattened-name check before being treated as unknown. The declaration-order pass at the end that chooses the first failure to report is untouched. `likely` is updated only after the duplicate check, so a duplicate key never shifts the guess before the error is raised.

Tests should cover fields in order, reversed, and shuffled, and keys that appear twice. They should cover unknown keys, and index keys on a record without flattening. They should also cover a flattened record whose member names are interleaved with the outer fields and whose members include text. That last case checks that the replayed strings arrive intact now that they are viewed and no longer moved. Error locations for a bad flattened member should still point where they did before.